When the launcher's folder, or the folder it was started through, holds a double quote or a backslash, it refuses with a generic "no command" message. The user cannot tell why. The refusal should name the folder and the character that blocks the Java command line, so the user knows what to rename or move.

Today `launch` refuses with plain `kNoCommandText` in two cases. One is when `windowsCommandLine(args)` returns nullopt. The other is when `windowsPath(own)` fails for a non-empty module directory. The only hint at the cause is a comment mentioning a quote or a backslash. I want a single helper, declared beside `tooLongText` in this header, that takes a label for the folder and the folder itself. It finds the first `"` or `\` and builds the refusal text with the folder and that character, or returns nullopt when neither is present. Each call site falls back to `kNoCommandText` on nullopt, so any other cause keeps today's message.

For the started-through case I rebuild the folder from args[0] with `std::filesystem::absolute` and take its parent. Empty args give an empty folder, which yields nullopt. The absolute call uses an error_code, so a failure from the operating system is reported there rather than thrown. Separately, `hostProgram` stops falling back to JAVA_HOME or PATH and loses `findOnPath`. Comments about the runtime in `launch` should say no other Java is tried.

Tests should pin three things: the exact text for a quote, the exact text for a backslash, and nullopt for a clean folder. Since `find_first_of` is used, a folder holding both characters should name whichever comes first.